The build-browsing web server needs hardening in several places, and the test suite should pin the new behaviour down.

Artifacts come from uploaders, yet a browser may run what the server hands back, such as HTML, SVG or scripts. Every artifact a browser could execute should come back sandboxed. The site's own pages should run only their theme script. Visualisations should still work when framed by the build page.

Interrupted downloads cannot resume, because byte ranges are not supported. HEAD should answer exactly as GET does, without a body. Very large READMEs should be shown as plain text, above a bound set with `--max-readme-size`.

Today `file_response` always sends the whole stored file. It sets `content-length` to the full size, attaches the entity tag, gzips compressible files when the client accepts gzip, and never looks at a `Range` header. The job page header renders the README through `md_to_html` in safe mode on every view, whatever its size. The browse tests check content types, entity tags and `304` answers, but say nothing about response policies, ranges or HEAD, so I want tests that fix each of these.

For artifacts, the browser should never run anything from a file an uploader supplied. Executables, HTML, SVG, JS, XML, unknown extensions, text, and the console, script and exec views should all carry `content-security-policy: sandbox`. Images and PDFs carry no policy, and every response carries `nosniff`. Rather than trust a fixed list of dangerous extensions, I sandbox by default and only exempt types that render inertly.

The site's pages get a strict policy:
- `default-src 'none'`
- `frame-src 'self'`
- `frame-ancestors 'self'`
- a `script-src` that allows exactly the sha256 hash of the inline theme script, with nothing marked unsafe
- `x-frame-options: SAMEORIGIN`

The test recomputes the hash from the `<script>` body, so any edit to the theme script that forgets the policy fails loudly. The not-found page must follow the same rule. Cached visualisations are framed by the build page and need their own scripts, so they get `sandbox allow-scripts; frame-ancestors 'self'`.

For ranges I accept only a single byte range and ignore everything else, serving the whole file with `200`. That covers multiple ranges, a last byte before the first, other units and garbage; serving the whole body is always a correct answer. The unit name is matched case-insensitively. A last byte past the end is clamped, and a suffix longer than the file yields the whole file as a `206`. A first byte at or past the size, an empty suffix like `bytes=-0`, and a first byte too large to parse into a number all give `416` with `bytes */size`. The overflow case matters: parsing must not wrap. `If-Range` honours the range only when it equals the strong entity tag; another tag, a weak tag or a date falls back to the full body.

Range positions must count in the file as stored. So when a range is requested I turn gzip off before computing the tag, and the test asks for a tail of a large text file with `Accept-Encoding: gzip` to check that. The console goes through the same path under its own tag. A `206` keeps the `etag` and `accept-ranges`, and a `416` carries neither.

For HEAD, the test walks the main pages, artifacts, the latest redirect, static assets and a missing page. Each must give the same status and headers as GET apart from `date`, with an empty body, and only the missing page may be a `404`.

For READMEs, `render_readme` either renders the markdown or, above `max_size`, emits a notice plus escaped text in a `<pre>`. That means `make_header`, `make_body` and `make` take the rendered result rather than the raw markdown, and `make_json` drops the unused README parameter. The test restarts the server with `--max-readme-size 64`. It checks that a small README still renders emphasis, and that the large one shows the exact notice text with escaped HTML. It views the large page twice, so the memoised rendering is exercised as well.